Saving a photo goes through a fixed three-way choice between BMP, PNG and JPEG that is separate from the rest of the format handling. Saving should instead follow the shared photo format table, so that a format's writer and extension are defined in one place. Adding a save format would then mean adding a table row rather than editing several switches.

Today WritePhotoFile takes a SaveFormat, an enum of kJpeg, kBmp and kPng. It branches by hand: BMP goes to WriteBmpFile, PNG to WritePngFileWithMetadata, and anything else falls through to the JPEG writer with metadata. SaveTargetFor also depends on that enum. Every new save format therefore touches several places, and the I/O side is already being reorganised around a format table. I'll drop SaveFormat and pass PhotoFormatId instead. WritePhotoFile then simply calls WritePhotoAs(FormatOf(format), …) inside the same try/catch, so it keeps returning an empty string on success and CurrentErrorText on failure. Its header comment should say the writer comes from the format table, and that BMP still has no room for metadata.

SaveTarget's format field becomes PhotoFormatId. The tests comparing SaveTargets and the session test that writes one.bmp need their enum names updated. The filter-mapping tests should still establish that the format follows the filter alone and that the extension test is a case-sensitive substring. I also want SaveTargetFor to document that an out-of-range filter index falls back to JPEG, which matches the old else-branch default.